For large number fields, where the factor base stops short of the generation bound, class group computation is slow. The first batch of relations often spans only a sublattice, which costs a second elimination or units with enormous heights. Such fields should finish faster.

Right now the loop gathers relations, first from O_K elements and later from prime ideals once `from_ideals` switches on. It only asks for more when `ranker.rank() < k` and the search is not `exhausted`. Once full rank is reached it goes straight to `solve_relations(rels, k, E)`. For a large field that first full-rank set often generates only a sublattice of the true relation lattice. Fixing that afterwards means a second elimination, or taking l-th roots of units whose height is huge, and both are expensive. Relations from the prime ideals are cheap at that stage, so it pays to collect a few extra before solving.

I add a one-shot flag, `topped_up`, and after full rank request `max(10, k/4)` more relations, but only when the search is not exhausted and `base_bound < out.factor_base_bound`. Small fields are left alone, and the flag stops the loop from topping up again. A test should check that large fields still return the same class group and regulator, and that small fields take the same path as before.